Pictures in the grid view come out stretched or squashed. A photo larger than 90 on either side has each side cut to 90 separately, so a 300 × 200 image is drawn as a 90 × 90 square. Larger images should shrink as a whole to fit within 90 × 90 and keep their shape. Smaller ones should stay at their own size. Either kind stays centred in the tile.

The grid item's drawing code currently caps width and height at 90 each, on their own. The test pins this: 300 × 200 becomes 90 × 90, 200 × 40 becomes 90 × 40, and 20 × 500 becomes 20 × 90. That is the distortion users see. The centring into the 140 × 140 tile, with its offset of x + 5 and y − 5, is correct and I keep it. Only the size changes. I'll use one scale factor, the smaller of 90/width, 90/height and 1, applied to both sides. Including 1 keeps small images such as 40 × 30, 90 × 90 and 1 × 1 at their own size and never enlarges them. I won't round the result, because the fractional size is what keeps the centring exact.

The test is renamed to describe the new rule, and its cases change to match. 300 × 200 is drawn at 90 × 60 with y = 35. 200 × 40 is drawn at 90 × 18. A tall 20 × 360 is drawn at 5 × 90 with x = 72.5. I also add two landscape cases whose ratio does not divide evenly. One is a very large 4000 × 2500 and the other a moderate 192 × 120. Both must land on 90 × 56.25 at y = 36.875. That pins the fractional results and shows that the ratio alone decides the outcome.